When a helper program is run through the process runner, it can only inherit the caller's standard input. Some helpers need to read their input from a file. The runner should accept an optional file path and give it to the child as standard input. When no path is given, it should behave exactly as it does today. If the file cannot be opened, the failure should be clearly distinguishable.

Today RunProcess creates a close-on-exec pipe and forks. In the child, ExecAs duplicates the pipe's write end onto stdout, optionally switches groups, gid and uid, and then execs. Standard input is never touched, so the program reads whatever the daemon's stdin happens to be. I want to add a file path parameter to both RunProcess and ExecAs. An empty path keeps the current behaviour. A non-empty path is opened read-only in the child and duplicated onto STDIN_FILENO. If either the open or the dup2 fails, the child calls _exit(125), so the caller sees a distinct status instead of a program that silently reads the wrong input.

I open the file in the child rather than the parent. That way the parent has no extra descriptor to close on every return path, and the child uses only calls that are safe after fork: open, dup2 and _exit. That matches the comment on ExecAs. Feeding the data through a second pipe from the parent would complicate the deadline loop for no gain. The open comes before the privilege drop, so it uses the parent's credentials; this is worth keeping in mind for callers. The extra descriptor is left open across exec, which is harmless but untidy. The header declaration and every caller of RunProcess need updating, perhaps with an empty default. Tests should cover three cases: stdin content reaching the output (cat with a file), a missing file giving exit code 125, and an empty path leaving stdin inherited.